When the option state is shown, the skinned windows need to show which choice the machine is currently set to. Today the "on" and "off" targets under a caption, such as automatic restart in the crash window, look the same, whatever the registry holds. Assistive technology cannot tell which one is current either. The current choice should be framed in the skin's accent colour. It should be exposed as a checkable toggle whose checked state follows the registry, and it should update when the user clicks the other choice.

The controls can already paint a keyboard focus frame in a single paintFocusFrame helper. They already carry properties such as the toggle indicator and decorative flags, and the Comments switches already report checked state to accessibility. Nothing yet records whether a picture or label is the machine's current choice, so I plan to keep that as a per-control property. It needs three states: unset for rows that run commands and have no state, then marked and unmarked. When it changes, the control repaints and fires a QAccessibleStateChangeEvent. The event reports checkable too on the first change, because the control only then becomes a toggle. Painting the mark inside the existing frame painter, drawn on the outermost pixels with focus on top, is better than a second overlay widget, because both pictures and labels go through the same paint path.

The GUI fixture has to pass the option-state switch into the window context. A test then turns it on before start(), since by default the windows do not mark anything.

In the GUI test I seed CrashControl's AutoReboot as 1 and open the crash window through Image9 on the main window. Then I check both restart choices twice. Each must be a CheckBox role that is checkable. Exactly one may be checked, matching the data. Only the matching picture, Image8 for on and Image9 for off, may have an accent-coloured top-left pixel. After each pass I click Image9 in the crash window, and no errors may be reported.